When a job runs short of Codex capacity during approve or resume, it pauses. Someone then has to come back after the allowance resets and run resume by hand. Users want approve and resume to be able to wait out the reset and carry on, optionally through several resets. They also want a paused job to continue at the reset from a timer, with no terminal left open. The help text should describe these choices.

The help table currently lists CWD, RUN_ID, PAUSE_OVER, PROVIDER, BUDGET, BUDGET_WARN and REFRESH for resume. Approve has the same kind of list plus --force-capacity. Nothing in either list describes waiting through a capacity reset. The parser and the command code are gaining --wait, --wait-windows and --at-reset, so this file has to document them, or --help will hide them. --wait and --wait-windows apply to both approve and resume, so I define them once as shared constants, WAIT and WAIT_WINDOWS, next to BUDGET_WARN, and reference them in both tables.

--at-reset only makes sense for resume, because it continues an existing capacity pause from a systemd user timer. It stays an inline option in the resume entry only. In both lists I put the new entries right after PAUSE_OVER, since they are about the same pause behaviour. The one-line resume list becomes one entry per line, so it stays readable. The wording has to match the parser. --wait-windows defaults to 1 and implies --wait, and "Ctrl-C stops waiting" should match the wait loop, which I still need to check. The parser accepts only whole numbers from 1 to 1000, but I'll keep the help text short. A test should check that the help for approve and resume lists --wait and --wait-windows, and that --at-reset appears under resume only.